The test for a download whose staging folder is emptied or altered by another program while the download runs covers only data files and the staging folder itself. It cuts short or removes a sequence's data file while the synthetic file is still arriving. Sequences with images also store their images in an archive, images.zip, and nothing checks what happens when that archive disappears before the last image has arrived. The download should fail with the usual message naming images.zip, and the project's earlier copy should be kept. That case needs to be tested.

The data-driven test downloadWhoseFolderIsEmptiedFails currently scripts a late UDP fault on the sequence's _synthetic.txt file, with a 1500 ms delay meant to fall within a header wait. It queues "retrievefromsensor" and then polls the project's raw folder through a helper, stagedDataFile. That helper looks for a staging entry whose WriteAside::DownloadTarget is the sequence and which holds a _data.txt file. Once that file reaches its full size on the simulated card, the test removes the folder, removes the file, or truncates the file to half its size, depending on the "change" column. It then expects a fixed status text built from "why" and checks that the earlier copy is kept.

I want a row for SEQ_VIGS where the archive is removed while images are still arriving. The expected reason is "images.zip was removed or changed in the download's folder while it ran". For this row the stall has to come from an image, not the synthetic file. I delay the last image by setting the fault path to images/20240101-120034_034.vig through SimSequenceCard::PathOf. I still need to confirm that this is really the last image of SEQ_VIGS in the simulated card. If it is not, the archive could be finished before the change and the test would pass for the wrong reason.

I could write a second test, but most of the body is shared: setup, the fault, the lookup of the staging folder, the final status, and the earlier-copy comparison. So I add a flag, archive, derived from whether the change starts with "image archive". I then generalise the helper to find whichever file the row targets, images.zip or the data file. I rename it to stagedFile and rename its loop variable to entry, because I now also hoist sequence.toStdString() into a local called name.

The "written first" condition has to differ for the archive. I can't wait for the archive's full size, because the archive is incomplete by design while the last image is held back. So for the archive I wait until its size is above zero, which means at least the first images have been written. The data-file rows keep their comparison against the card's size for _data.txt.

The dispatch on "change" needs care. "folder removed" must be tested first, because it also ends with "removed". After that branch, any change ending in "removed" deletes the staged file, which covers both "data file removed" and "image archive removed". Anything else is a truncation. The existing rows go through the same branches as before.

The edge I care about is timing. The 1500 ms delay has to outlast the moment the archive first becomes non-empty, so that the removal happens while the download is still waiting on the final image. On the production side, the download probably has to check images.zip before it finalises and report it with the same wording as the data file. If it doesn't yet, that still needs a look. The test pins down the exact status text and checks that the project's earlier copy survives unchanged.